The renderer presents a picture on every tick, even when it is stopped and nothing on screen has changed. Each of those presents copies the full frame into the scope view for no reason. The wanted behaviour is that a frame is presented only when its picture differs from the one the target last showed. Three cases must still work. A refused presentation must be retried with the same picture. A picture that really changed must be presented exactly once. A newly attached present target must receive the current picture.

Right now Compose, DrawOverlays and Present run on every tick and hand the composition to the PresentTarget each time. When the scope is stopped, the same picture gets recomposed and copied again and again. I plan to stop this at two levels. First, Compose is skipped when no grid or trace layer has been drawn since the last composition and the setup records, grey and layout all match what it was last made from. Slow-sweep running is the exception and never skips. Second, Present compares the composed pixels with a remembered copy of what was shown, so an identical result never reaches the target. I don't want to rely on the input check alone, because anything that draws the layers has to mark them touched, and a missed mark would silently freeze the screen.

There are edge cases. A refused or unpresentable surface has to clear the remembered copy, so the next tick presents again. SetPresentTarget has to clear it too. The tests should cover four things: stopped ticks don't present again; moving the trace presents once across two ticks; a refused frame is retried once it is accepted; and a new target gets a single frame.